Today, `diff` only compares radio memory when both inputs are images. When one input is a saved document and the other an image, or both are documents, it compares documents field by field. So it can list differences that would never reach the radio, and the result changes with the input type. Mixed and document inputs should be compared by what they would put into the radio's memory. An `--all` option should also list differences that exist only in the files.

At present cmdDiff demands exactly two non-dash arguments. It loads each side and calls DiffImages only when both are images. Otherwise it calls DiffDocuments on a.doc and b.doc. An image paired with a document therefore falls back to a document comparison, which can report fields the radio never stores. I am routing every case through DiffRadioMemory instead. It takes each side's document plus its image pointer, or null when the side is not an image, and turns a document into an image with ImageToWrite against a base. That base is the other side's image when one exists, otherwise a prefilled image. The comparison is then always of memory.

For the arguments, I copy args and strip every "--all" from the copy. After that, exactly two positional paths must remain, and any other dash argument still gets usage. The exit code meaning is unchanged: 0 when nothing is listed, 1 when something is, 2 on a load failure. The comment needs rewording to match. Tests should check that a document and its own written image show no difference. They should also check that `--all` adds rows marked file-only that never repeat a where and field already listed, and that `--all` may appear in any position.